Function bodies across the codebase open their brace on a line of their own, below the signature. Control blocks, class declarations and namespaces already keep the opening brace on the same line, so each file mixes two styles. This shows up in the entries registry, the main-window tests, the chart-of-accounts window, the grid footer and the field-binder tests, among other files. The wanted outcome is one consistent brace style: function and method definitions, including constructors, templates and test bodies, put the opening brace at the end of the signature line. Behaviour must not change.

In this file, todas_las_entradas, buscar_entrada, Entradas::registrar_ventana, disponible, ejecutar, the templated actualizar and both overloads of enlazar each put their opening brace alone on the line after the signature. Inside those same bodies, loops and ifs follow the other convention. The constructor Entradas::Entradas, whose body is an empty {} on the signature line, already fits the target and stays as it is. The mismatch is probably a formatter configuration that breaks before function braces and nowhere else, so the fix has to reach every file, not just this one.

I could edit functions by hand file by file, but that is tedious and will drift again. The better approach is to change the formatter rule so function braces attach, then reformat the whole tree in one pass. That way the sibling files are covered too: the test helpers asentar, boton, volcar and accion, the fixture overrides TearDown and SetUp, the TEST_F bodies, Tfpuc's methods, and the GridFooter constructor with its initializer list. The formatter configuration probably still needs a look.

There are a few edge cases. A signature wrapped over two lines, like registrar_ventana's, should get the brace after its last continuation line. A constructor whose initializer list sits on its own line, as in GridFooter, should get the brace at the end of that list. A template header written on the same line as the function, as in actualizar, keeps that layout with the brace appended. Lambdas and one-line bodies such as Entradas::Entradas should come through unchanged. Comments placed just above functions must stay where they are. The formatter should touch only the brace line and leave line widths within the existing limit.

There is nothing behavioural to test. The check is that the project builds the same and the existing suites still pass, including the main-window, field-binder and entries tests. A CI step that runs the formatter in check mode would pin the style down and stop the mixed layout from returning.